The queue pane lists transfers as plain text, so it is hard to tell at a glance which entries are whole directories and which are single files. The server path column should carry an icon showing whether each queued item is a directory or a file, matching the rest of the interface.

QueueModel::data currently answers only DisplayRole and ToolTipRole and returns an empty variant for every other role. Because of that, the view has nothing to draw beside the server path. Each queue item already records its kind, either QueueItemKind::kDirectory or a file. The file pane's icons appear to come from ItemIcon in the shared icons header, so I'll use that same helper rather than load new images. That keeps the queue consistent with the file panes.

I'll handle DecorationRole before the existing role filter and limit it to the kServerPath column so other columns stay bare. data() is called many times, so I'll build the two icons once as function-local statics. That probably also means they are first created only once a QApplication exists. The existing item and index validity check still runs first. A test should confirm that a directory row and a file row get different icons in that column, and none elsewhere.